Rewriting an existing record in a DBF table is not protected against the program being killed partway through. A record that spans a page boundary can end up part new, part old, and the next program to open the table reads that mixed record as valid data. After any crash, every record should read as either its old or its new contents. Separately, reading a small table in index order costs a disk read for nearly every record. A table of modest size should cost one read in total, however it is walked.

Right now `dbf_write` rewrites a record that is already on disk with a single `write_all` at `record_offset`. If the process dies during that write, the system may have copied only some pages of the record. The rest of the record keeps its old bytes, and nothing afterwards can detect or repair the mix. Appends past `disk_count` go into `pending` and are a separate matter. The exposed case is an in-place rewrite. On the read side, `dbf_read` fills `cache` with a block of `BUFFER_BYTES / len` records starting at `recno`, or ending at it when walking backwards. An index walk jumps around the file, so it misses the cache almost every time.

For rewrites I want a small side journal for each table. Before touching the table, the writer records enough to finish or undo the rewrite. Whoever opens the table next settles any entry left by a writer that is gone. Writing a new copy of the table and swapping it in would be far too heavy for one record and would not work with other handles sharing the file. So `dbf_write` routes through `journal_write` and leaves its cache update unchanged. `dbf_open` calls `journal_recover` after `disk_count` is known. If recovery throws an `Error`, the open must not leave a half-initialised table. It has to close the fd, reset `t` to `DbfTable{}`, and return `fail` with the message, the same way the other failures there work. `dbf_close` has to release the journal too, so `DbfTable` needs to carry the journal fd and this handle's slot. I still need to check how recovery interacts with other handles that hold slots, and whether record lengths over what a slot allows are handled.

For reads, when `disk_count * len` fits within a fixed whole-table limit, I set `first` to 1 and `block` to `disk_count`. The existing `min(block, disk_count - first + 1)` then covers the whole table, so one read loads it and later random access hits the cache. This needs `block` to become mutable. Larger tables keep the current blocking and backward-walk behaviour. I should make sure `disk_count` cannot be zero on this path; probably an earlier bounds check on `recno` already guarantees that.

Tests should cover several cases. A rewrite interrupted across a page boundary should be repaired on reopen. A recovery error during open should leave no table open and report the file. Reading a small table in arbitrary order should issue one read. A large table should still be read in blocks, both forward and backward. A rewrite should still show up in later cached reads.